Archiving overwrites any file of the same name already in the archive folder, silently. That is right when the archived file is an earlier state of the same recording. It is wrong when it belongs to another unit, starts at another time, holds more records, is damaged, or is not a recording at all, because real data is lost. I want the archive to replace such a file only after the user says Yes. On No, the source stays where it is and the run goes on with the other files. Command-line runs need a way to answer yes up front.

Separately, when a copy fails, the question reads "Cannot copy to DEST: " and gives no reason. The user cannot tell a missing disk from a full one, or from a folder they may not write to, so they do not know what to fix before pressing Retry.

Today the archive copies each recording, last of the list first, straight over whatever has that name in the target. The only question it ever asks is Retry/Cancel, and its text ends at the colon after the destination path. The test helper treats any yes/no question as a failure. One test even pins the silent replacement: it puts a longer, older file in the archive and expects it to be overwritten with no question asked. That is the behaviour I am reversing.

For replacement, the test is whether the archived file is an earlier state of the recording being archived. Comparing size or bytes does not work, since a longer file can still be a different recording. Asking every time would nag on the common case of refreshing an in-progress recording. So I load both files as documents. The earlier state must load cleanly, meaning the load succeeds and nothing is reported to the user while loading. It must have the same unit serial and the same start, and no more records than the new one. The same state also qualifies. Anything else gets a yes/no question naming both paths: "The archive already holds X, which is not an earlier state of Y. Replace it?" On No, the source goes into a new list of kept files in the result. It is not a stop, so the run continues with the next file.

For the failure reason, I want an enumeration of causes and a text for each that follows "Cannot copy to DEST: ". Most causes can be found before a byte is written:
- the source is missing or not a regular file
- the destination is the source itself
- the folder is missing, or is a file
- a folder sits under the destination name
- there is too little free space.

If the write fails anyway, I map the system error to disk full, read-only, no permission or a generic write failure. When the error says nothing useful, I probe the folder by making and removing a directory there, to learn the real refusal. The free-space check takes an injectable query, so tests can fake a disk without filling one. copyFile becomes static and reports the cause through an out parameter.

Edge cases. Free space exactly equal to the file size must still succeed; only strictly less is disk full. For a file copied onto itself, the source must stay in place and the reason must say so. A truncated archived recording whose readings are cut off must count as damaged, not as an earlier state. Permission tests cannot run as a superuser, so that test probes first and skips when it can write to a read-only folder.

In the tests, the scripted user takes an optional answer to the replace question and records every yes/no question it gets. It still fails the test if a question comes that was not expected. The question helper takes the expected failure cause, and the cancel and retry cases each name theirs: source missing, folder in the way, folder missing. Recordings are built with the recording builder and saved, and then varied by unit, start, record count, truncation or plain text. Each case checks six things: the exact question asked or none, the archive's contents, whether the source still exists, the list of kept files, that the run did not stop, and that the other file is still archived. The command-line tests need a matching case set, including --yes, and probably the CLI wiring for that flag needs a look too.